On the worksheets, the pupil's page gives the level values beside the centimetres with four decimals, for example "3,0000·ℓ ≈ …". A pupil checks these with a ruler, so four decimals are noise there. The pupil's page should show two decimals. The teacher's solutions page should keep four decimals, so its values stay precise.

Today both sheet classes build the value lines with a fixed precision. In Sheet that is valueLine and in GeneratorSheet it is measured, and both call localNumber(multiple, 4) for the multiple of ℓ or A₁, with the centimetres at 2 decimals. The given first row on the blank page and every row on the filled solutions page go through the same rowCells, so they cannot differ. My plan is to pass a decimals count from table down through rowCells into valueLine and measured. The alternative is a second formatting function or a flag inside valueLine. Passing a count keeps the one translatable "%1·%2 ≈ %3 cm" string shared, and it lets table decide: 2 when not filled, 4 when filled. This covers the single-piece, two-piece (otraPieza) and area cells.

The test should pin down three things. The question page must contain "3,00·ℓ ≈" for the given first row. It must still omit "0,3333·ℓ". The solutions page must now contain "3,0000·ℓ" and "0,3333·ℓ". The call sites in table() in both classes still need a look so that each passes the right count.